Opening a configuration file that the ECU cannot take only shows the generic configuration-file error. The user gets no explanation. That covers an empty or non-config file, and it covers a map cell far above what the ECU holds. The message should add the reason. For an out-of-range value it should name the section, key, value and accepted range, and tell the user to fix it and reopen. Nothing may reach the ECU.

Today the open action checks a file before loading it. On failure it shows only kConfigFileErrorText, captioned "Finestra principale". It writes nothing to the ECU and leaves data such as GetMappa(5, 6) at 2.5. The check does not appear to know what each field's ECU word can hold. So a value like Mappa5_6=1000000 is either accepted and cut down to the word when sent, or rejected with no reason. I want each numeric key in the config key table to carry its own range. The check can then reject the first value outside it and say so. I prefer this to a separate lookup elsewhere because the table already drives saving, loading and checking. Map cells get 0 to 5000 (0 to 20 ms). Vehicle-only data get any int32 because they never reach the ECU.

The message is the generic text followed by a newline and a specific reason. For a file with no configuration data that reason is "Il file non contiene dati di configurazione.". For a bad value it reads "Valore non valido nel file: [MappaCarburazione] Mappa5_6=1000000 (la centralina accetta da 0 a 5000). Correggere il valore e riaprire il file.". The test pins down both texts exactly. It also pins down zero ECU writes in both cases and the unchanged map cell. The base calibration loader needs the same message, so its tests change too.